The touch sliders and the X/Y pad in the editor's slider group do not go through the same edit path as every other control. They hold a reference to the audio processor, read the controller themselves, and push values straight into `cableValueChanged`. As a result, their moves bypass the single program-edit entry that knobs, host automation, undo and instrument input now share. Slider and pad moves should be applied as ordinary editor edits, and they should honour the latch switches exactly as before, so that history, host gestures and instrument sync treat them like any other change.

Today `P_Slider` and `P_Pad` are built with a `TonvexAudioProcessor&`. Each has a `refreshFromController` that pulls its own values from the controller: the slider reads position and `sliderPressureIndex`, the pad reads `slider1Index` and `slider2Index`. Their `send` calls `processor.cableValueChanged (index, value, false, true, true)`. On mouse-up they query the latch indices themselves and only reset to zero when unlatched. Meanwhile, the ordinary controls in `GroupClass::add` already route through `processor.applyEdit` with an editor-origin `ProgramEdit`. So the sliders are the odd ones out, and their edits never reach the path that history and the controller's edit entry now depend on.

I don't want the widgets to learn about `ProgramEdit` or the processor at all. They should just emit `(index, value)` through an `onValueChange` callback and ask an `isLatched` predicate. `GroupClass` owns the processor, so it wires both in one place. I'll factor the `applyEdit` call into a small `edit` helper that `add` also uses, and add a templated wiring helper that works for both `P_Slider` and `P_Pad` and returns the control so construction stays one line. Slider moves use `Gesture::move`, because a touch slider is held like a key and the host gesture should end shortly after the last move, not be a one-shot single. Refreshing also moves up: `refreshSliders` reads the controller and calls `showValues` on each widget. The first slider gets `slider1Index`, the second `slider2Index`, and both get the shared pressure. The pad gets both slider indices.

For edge cases, a null `isLatched` must mean "not latched", so an unwired widget still springs back. A null `onValueChange` must just drop the send. The pad checks each axis's latch separately, and right-button releases still return early.

Tests should cover these behaviours. Dragging a slider should produce an editor-origin move edit on the right index. Releasing while latched should leave the value alone. Releasing while unlatched should send zero. `refreshSliders` should reflect the controller values with the correct index per slider and for the pad.